Start-up is slow, and memory use is much higher than it should be. When the UI builds its font, it bakes every JIS level-1 kanji plus ImGui's whole Japanese table into the atlas. That costs about a third of start-up and tens of megabytes, yet most of those glyphs are never drawn. The font should start small: Latin, punctuation, kana and full/half-width forms only. Any kanji should be added only when a text that needs it is about to appear, including menu labels that change while running, such as save captions or texts set by scripts.

Right now `SdlUi::buildFont` fills an `ImFontGlyphRangesBuilder` from three sources. The first is `GetGlyphRangesJapanese()`. The second is a small extra table of symbol, CJK-punctuation/kana and full-width ranges. The third is `addJisLevel1`, which builds every CP932 pair for lead bytes 0x88–0x98, converts them to UTF-8 with `cp932ToUtf8` and adds each BMP codepoint. After that it adds the characters of `kFixedTexts` and the labels from a fresh `MenuModel` snapshot. So the atlas holds thousands of kanji before anything is shown. The kanji tables are what make start-up slow and the memory large.

Because the fixed texts and menu labels are already collected, I can drop the Japanese table and `addJisLevel1` entirely. A single base table then covers what any screen needs without kanji: 0x0020–0x00FF for Latin, 0x2010–0x266F, 0x3000–0x30FF for punctuation and kana, and 0xFF01–0xFFEF for width forms. Kanji then come through the existing `ensureGlyphs`, which grows the font from a UTF-8 string outside a frame. I could have kept a trimmed kanji table instead, but any fixed subset would either still be large or miss characters. Loading on demand fits better, since the path for it already exists.

The catch is that menu labels are not fixed. Save captions and script-set texts change at run time, and the labels collected at build time do not cover them. I'll add `ensureMenuGlyphs`, which gathers the labels of the bar and popup snapshots and passes them to `ensureGlyphs`. The frame loop calls it just before `beginFrame`, but only when `menus->version()` differs from `drawnMenuVersion_`, because the atlas may only grow between frames. That means loading `menus_` once at the top of the loop and reusing the pointer for drawing. Typing into an entry box used to rely on the preloaded level-1 kanji. For that I'll expose `hasGlyph`, so callers can check before drawing. It returns false when the UI is not ready, when the codepoint is above 0xFFFF, or when there is no font. Dialog and typing paths probably need to call `ensureGlyphs` themselves, and I still need to check each of them.

A test should check four things. Right after the build, a kanji outside the fixed texts reports no glyph, while kana and Latin do. After `ensureGlyphs` on a string, its characters are present. Codepoints above 0xFFFF report false. A menu relabelled with a new kanji gets that glyph before the next frame draws it.